Message boxes today appear as native system dialogs. They don't match the program's look, and in headless runs they leave no trace on screen. They should be drawn inside the program's own window, in its style. Headless tests should also record where the box sits and what the screen looks like with it, so they can check it.

At present HeadlessBackend::messageBox only records the text, caption, type and a zero into m_boxes, then takes the scripted answer, failing as stuck if there is none. The SDL back end is moving to a box drawn into the window by a shared DrawnMessageBox class, which lays itself out against a window size and draws onto a surface. For headless runs to test that rendering, each recorded box should also carry its bounds and a picture of the screen with the box drawn over it. So the record gains two fields, and I fill them from a DrawnMessageBox sized to m_shown.

I do the drawing on a copy of m_shown stored in the record, not on m_shown itself, because the box must not linger in what the window shows once it is answered. When nothing has been shown yet, m_shown is empty. I skip the drawing then and leave bounds and picture default-initialised. The struct that holds these records still needs the two new members. A test should check that the recorded bounds fall inside the window, that the picture differs from m_shown only inside those bounds, and that m_shown is unchanged afterwards.